Keypad keys handed over by `tavisto --key` are dropped whenever the "UseKeyHook" setting is off, and also when no window has been activated yet. That command comes from the user's own desktop binding, so it should always reach the window activated last, or else the current window, whatever the setting. Keys must still never go to a window that has since closed.

Right now setTarget stores the window as target_ only when a window is passed and the setting is on. Otherwise it clears target_ to null. keyArrived then drops any key that comes while target_ is null, and also any key whose target is no longer in app_.windows(). So turning the setting off, or passing null, cuts off the `tavisto --key` path too, even though that path is the user's explicit binding and not our hook. Likewise, before any activation there is no target at all, and keys go nowhere. I want setTarget to stop erasing the receiver. It should only replace target_ when a real window arrives. The `on` flag stays and still governs the X11 grab and the other capture ways, so the global capture is still released as before.

I'll move the choice of receiver into a private helper. It takes target_ if set, otherwise app_.currentWindow, and returns null unless that window is still in app_.windows(). keyArrived uses the helper. A public hasReceiver exposes the same answer, probably so the hand-over socket handler can tell whether a key has somewhere to go. Its callers still need a look. The header comment should say that handed-over keys ignore the setting. Tests should cover several cases. With the setting off, a handed-over key reaches the last activated window. setTarget(nullptr) keeps the previous receiver. With nothing activated, the current window gets the key. A closed target gets nothing, and hasReceiver reports false in that case. Digits outside 0..9 are still ignored.